Forms, message boxes and file dialogs opened from one of the converter's windows do not belong to that window. Under some X11 window managers they can fall behind the window they came from, or land on another desktop. A modal form that sits hidden behind its parent looks like a frozen program. Each of these windows should belong to the window it was opened from, so that every window manager keeps it above that window and on the same desktop. Callers must be able to name that window when they show a form or a message.

Right now TForm::Show just calls show, raise and activateWindow, and ShowModal sets application modality and calls Show. Nothing tells the window system which window the form belongs to, so the X server gets no WM_TRANSIENT_FOR and stacking is left to the window manager. ShowMessage builds a parentless QMessageBox. The file dialogs get owner_ as their Qt parent, which works as an owner, but it also makes them inherit the forms' style sheet, which is drawn for the forms' pictures and not for Qt's dialogs.

I want one rule that every window shown from another one follows. It takes the owner's top-level window, but only if that window is visible and is not the window itself. It creates the native handle with winId and sets the transient parent on the window handle. X11 only honours the owner hint for dialog-type windows. So when a form has an owner, it has to become a Qt::Dialog, and without one it stays a Qt::Window. A form of some other kind, like the splash, is left as it is. Changing the window flags recreates the native window, so I only do it when the kind actually changes. In ShowModal I do it before the modality is set. The owner has to be set right before the window is shown, because the window manager reads it at map time. The window must not be a child widget, since calling winId on it would make its siblings native too. The file dialogs are created with no parent because a child would take on its owner's style sheet, and they get the owner only as their transient.

Show and ShowModal get an optional owner parameter, and ShowMessage gets one too. The header comments need updating to match. The helpers for xdotool and xwininfo probably move out of the placement test into a shared header, so that a test can check the X server's transient-for and stacking for a shown form. A test should also cover that passing a null or hidden owner clears the transient parent.